The file-request tests bring up the common file dialog more often than they need to. One test walks a table of filter strings to check the list of file types. A separate test opens the same dialog twice more, alone and with an owner window, only to check where it is centred. Each opening costs a modal dialog round trip and repeats the same setup. I want one table-driven test that checks both the list of file types and the centring, on the work area or on the owner, for every case. Coverage of both behaviours must stay the same.

Today FilterTextBecomesTheListOfFileTypes loops over three filters: APP_FILTER, an "Html files" filter and a null filter. For each one it opens file_request with no owner, cancels through the DialogDriver, and compares seen.types. After the loop it runs the 1000-byte description case. DialogIsCentredOnTheWorkAreaOrItsOwner reads the work area, creates a visible STATIC popup owner, and opens the dialog twice, as "Alone" and as "Owned", both times with APP_FILTER. Each time it checks that the doubled centre of seen.rect is within 2 of the doubled centre of the reference rect. Both tests already capture everything they need into the same Seen record on every run. That makes the second test's dialog openings redundant.

I will fold the centring check into the filter table. Each Case gets a Window* owner next to its filter and expected types. The work area and the owner window are set up once, before the loop. Inside the loop, the reference rect starts as the work area and becomes the owner's window rect when the case has an owner. The same two EXPECT_LE checks on the doubled centres then run after the types comparison. The owner is destroyed after the loop, before the long-filter section, which stays as it is.

Another approach would keep the old separate Case with a precomputed RECT ref per row. I would rather not do that here: the filter rows are brace-initialised before the loop, and reading the owner's rect lazily, only for the owned case, keeps the table to data the reader cares about. I will also give every case the title "Types". The driver is matched by title through fill_in, so the separate "Alone"/"Owned" titles no longer make sense. The SCOPED_TRACE still tells the cases apart by filter text.

To keep both behaviours covered, at least one row needs an owner and at least one needs none. I will put the owner on the Html filter row and leave APP_FILTER and the null filter unowned. The null filter then also shows that a dialog with no type list is still centred on the work area. The tolerance of 2 on doubled centres stays, with its comment, because each half is rounded down independently. The owner is created at 150,100 with size 700x600. Its centre then differs from the work area's on a typical screen, so the owned case is a real test and not a coincidence. The comment above the test should state both claims: the dialog is centred on the work area or its owner, and the filter text becomes the list of types. The test name should say the same.

Nothing outside this file has to change for this. Helpers like Seen, fill_in, take and DialogDriver are used exactly as before. Around the suite, other tests are being tidied in the same spirit: compact Case structs, and an open() fixture helper in place of hand-paired win_open and win_close. This merge fits that. It is probably worth checking afterwards that the owner window's lifetime still suits the driver, since the owner now outlives three dialog openings instead of two.

What the merged test must pin down is this. For every filter, the exact list of type names reaches the dialog, and the dialog is centred within the rounding tolerance on the right reference rect. The overlong description must still be cut without overrun. All of this needs fewer modal dialogs than before.